The print preview does not show what will actually be printed. It lays the chart out at a fixed 75 pixels per inch and stretches it over the whole preview image without subtracting the margins. A margin therefore pushes the chart right and down and cuts off its far edges, while the printout is scaled to fit inside the margins. Paper size and orientation are ignored too, so a portrait page still looks landscape. The preview should be the printout in small: same paper, orientation and margins, with nothing cut off.

Today PreviewFit offsets the chart by the margins at a fixed kPreviewDpi of 75. It then fits the chart to the full image width and height rather than to the space left after the margins. Only when the offset reaches past the image does it refuse. PrintFit, on the other hand, measures the margins at the printer's resolution and stretches the chart over the page minus the offsets. The two layouts differ in origin and in scale, which is why the preview misleads.

I want the preview to use the printer's actual page. That means the dpi in both directions and the page size in device pixels, in a small page struct. I scale that page down to fit the preview image with one factor for both axes, so the page keeps its proportions and sits at the top left. Scaling the dpi by the same factor gives the sheet its own resolution. The preview's layout then runs through one routine that repeats what printing does with the margins and the rest of the page. Special-casing the preview further would only add another layout to keep in sync.

When no printer is set up, the caller falls back to an A4 landscape page at 600 dpi. The fit refuses an empty or invalid page with the no-page message, as printing does. The sheet size is rounded and clamped to between 1 and the image size. The preview form has to query the printer, build the sheet, and paint the area outside it grey so a portrait page reads as one. The constant kPreviewDpi goes away.

Tests should check several paper cases: A4 and Letter, landscape and portrait, a mixed-dpi page, each with and without margins. For each case the chart's left, top, right and bottom edges, as fractions of the sheet, should match the printed ones within about a preview pixel. The chart should end exactly at the sheet's right and bottom edges. The sheet should keep the page's aspect ratio and fill the image in one direction.